The harness peer tests each carry their own copies of the same test scaffolding. The codex peer test defines its own class that sets an environment variable for child processes and restores it afterwards. Another test file has a near-identical class, and the codex start test sets and restores CODEX_HOME by hand. The codex and claude peer tests repeat the same poll loop that checks every agent process is gone after the actor stops. I want one shared definition of each behaviour so the tests stay consistent and future peer tests can reuse them. No test should change what it checks.

The codex peer test has its own ScopedVariable class. It saves the old value of an environment variable, sets the new one, and restores or unsets it on destruction. Another test file has ScopedEnv, which does the same thing and also accepts an optional value so a variable can be unset. The stop helper in HarnessCodexPeer has a copy of the leftover-process check: a 10s deadline, a loop that sleeps 20ms while any pid in `running` is still alive according to job_test::is_running, and then one ADD_FAILURE per survivor. The claude peer test has the same loop almost word for word. These copies are already drifting, since the comments differ slightly. Any change to the timeout or the failure message would have to be made in every copy.

I'm moving both pieces into the shared harness test header that already holds processes_in. ScopedEnv goes there unchanged, and the check becomes expect_all_gone, with the limit as a parameter that defaults to 10s. That header then needs <cstdlib>, <optional>, <thread> and the job test helpers include for is_running. I'm keeping ScopedEnv rather than ScopedVariable as the surviving name because its optional value covers both uses. A string still converts implicitly, so the codex test's HOME, CODEX_HOME, FAKE_OPENAI_API_KEY and RUST_LOG calls only need the class name changed. Each caller keeps its own short comment that the group is killed when the actor stops. The note that a process counts as gone once it has ended, reaped or not, moves onto the helper.

The codex start test sets CODEX_HOME by hand and restores it at the end of the test. That restore is skipped if an assertion returns early, so using ScopedEnv there fixes a real leak into later tests. While I'm in the codex peer test, I'll also build the RespondApproval message with a braced initializer. The field order has to match the struct: request_id, allow, four optional fields left empty, then the reply. I still need to check that order against the struct's declaration.

Behaviour should stay the same. The deadline, poll interval and failure text are unchanged, and each test's environment is still restored at scope exit. The existing peer tests are the verification: they should pass exactly as before and still flag any process that outlives the actor. The codex start suite also gets a test that retiring codex kills its process group and never counts as a graceful stop.